The login form's text field is still called QVNTextField and sits in the global namespace, even though it lives with the account code next to LoginFlow and LoginScreen. It should carry a plain name, LoginTextField, and belong to the account module like its neighbours, so names are consistent and collisions are avoided.

The field is a ui::TextField that is also a private ui::TextFieldDelegate. It draws an icon at the left and an optional grey underline, and in digits-only mode its shouldChangeCharacters refuses any replacement that ui::NumberPad::isDigits rejects. None of that behaviour needs to change. The problem is only the name: the legacy QVN prefix and the global scope no longer match the surrounding code. LoginScreen is becoming account::LoginScreen and the search bar is becoming watchlist::SearchBar, so this class should move the same way.

I'll wrap the header and the source in namespace account, keeping the anonymous namespace with kUnderLineColor nested inside it, and rename the constructor, setShowUnderLine and shouldChangeCharacters. I could keep a typedef under the old name, but that would hide stale uses. Better to update every caller: LoginScreen's makeField and the test helper type() that takes the field pointer. The compiler will catch any I miss. The existing login tests should pass unchanged apart from the type names.